When the main window is restored from its stored place at startup, it does not come back at the saved size. The frame the window manager adds only becomes known after the window is shown, so the window drifts each session. The restored size should match what was stored.

Today RestoreWindowPlacement applies the stored rectangle before the window is first shown. OnSizeOrMove records normalRect_ as the window's rectangle when it is neither maximised nor minimised, and that rectangle is what gets saved. The window manager's frame around the window is probably not known until after showing. So the client area we get when placing differs from the one the stored rectangle implied. Saving then writes back a slightly different size, and it drifts from run to run. The fix is to remember two things at placement time: the stored rectangle, in placedBeforeShow_, and the inside size we had then, in insideWhenPlaced_. Once the frame is known, a new KeepPlacedSizeUnderTheManagersFrame corrects the size so the intended rectangle holds. After that both optionals are cleared.

I use std::optional so "not yet known" is explicit. A sentinel rectangle could be mistaken for a real placement. Edge cases: a window restored maximised or minimised should not be resized. Size events that arrive before the frame is known must not overwrite normalRect_ with the wrong value. The call site in OnSizeOrMove, or a show handler, still needs checking. A test should pin down that the rectangle saved after a restore-and-save cycle equals the rectangle loaded.